File names whose bytes are not valid UTF-8 (for example a name containing the bytes 0xFF 0xE9) do not reliably survive the file window. Dragging rows to reorder them, running the duplicate check, filtering the results and exporting them may each change the name's bytes. Once that happens, the row no longer names the file on disk, and the exported text holds a name that does not exist. Every one of these steps should keep the exact bytes of the name: the check should find such files, a filter should only remove rows, and the export should write the original bytes.

The lists hold their rows as UTF-8 byte text, through addUtf8 and textUtf8. Any step that passes a row through QString and back is likely to turn an invalid byte into a replacement character. I suspect the drag-to-reorder path, the filter in PushButton13_Click and the export in PushButton6_Click do this at some point. A mangled row then either no longer opens its file during the check, or is written out wrongly. I still need to look at each of these paths to find where the conversion actually happens.

The fix I want is for rows to travel as bytes wherever they are moved or kept. The drag should swap stored entries, not rebuild them from display text. The filter should decide which rows to drop and leave the kept rows untouched, not re-add them from a converted string. The export should write each row's stored bytes as they are. Decoding the text for display is fine, as long as nothing writes the decoded text back into a row. Re-encoding with QFile::encodeName will not do, because Qt's QString cannot carry these bytes in the first place.

Some edge cases matter. A drag that crosses back over its starting row must leave the order as it began. The duplicate check must open both files by their raw names, so the odd file and the plain file, which have the same size and content, are reported as a pair. Matching the filter text against a decoded view may be acceptable, but the rows it keeps must not be rewritten.

The test cannot make the odd file through QFile, so it creates both files with POSIX open and write. It adds one row with the odd name and one plain row. It presses on row 1, moves to row 2 and back to row 1, then releases, and checks the byte order after the move to row 2 and after the release. It then runs the check and expects "Done.", both rows in the results and equal sizes. Filtering on "plain" should leave only the odd row. Finally, the export should produce exactly the odd name's bytes followed by CRLF.